The new inversion window needs to open a finished profile's result in the model window, shown as a fresh, unchanged model with that profile's measured curves drawn. Today the model window only loads models itself, so other windows can neither hand it a model nor pick a profile.

ModelWindow keeps setModel(GroundModel, int selected) private, and nothing outside the window can choose which profile of the data set it draws with the curves. The inversion window I'm building probably wants to take a result, make a ModelWindow, give it the inverted ground model and switch it to the profile that produced the result. It can do neither today. Rebuilding a model through the window's own open path would mean writing a temporary file, so making setModel public is the simplest route. The comment I put on it says the model shows as not changed since it was opened, which suits a result that has not been edited. I'm giving selected a default of -1 so callers don't need to know about body selection.

I'm also adding a public pickProfile(int profile). It only draws the data set's profile when the window actually holds that profile. An index the window lacks has to be handled without harm, and I'll test that. The private declaration of setModel goes, and the implementation file needs a pickProfile body. Tests should confirm that after setModel the window doesn't report unsaved changes, and that pickProfile changes the curves shown for a held profile.